The package reader carries its own platform code for opening a file that other processes may still read, write, rename or delete while we read it. Other parts of the updater need exactly that kind of file, so it should live in one shared place rather than inside the ZIP reader. The reader's error handling is also noisy: every success or failure spells out its full result type. Quoted text in messages should be quoted the same way everywhere, control characters included. Behaviour must otherwise stay as it is: the same checks, limits and failure kinds.

Today this file opens the package through a private SharedReadFile with two platform branches. On Windows it calls CreateFileW with read, write and delete sharing, gets the size with GetFileSizeEx, and reads at an offset through OVERLAPPED in chunks of up to 1 << 30 bytes, treating ERROR_HANDLE_EOF as the end. On POSIX it opens O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file, and reads with pread in a loop that retries on EINTR. Its size is handed back through an out parameter. The libzip source callback sits on top of this. Around it, every return spells out Result<std::string>::failure, EntryBytes::success and so on, and zip_open even defines a local alias, Out, to make that bearable.

A reader that never blocks an installation is not special to ZIP files, and keeping it here means copying it whenever another piece needs the same guarantee. So I move the whole type into a support header and include that instead of the Windows and POSIX headers it needed. Once it lives in its own place, the out-parameter size is worth changing to return a Result<std::uint64_t>, since that is what every other fallible call in the project returns. zip_open then checks that result and copies *size into source->size. The error texts stay as they are: "cannot open " or "cannot read " followed by the quoted path.

The result types now convert implicitly from an Error and from the value. That lets me write Error{...} for failures and return the value directly, which matches what the other files are moving to. A wrapper built by hand at every call site would keep the noise, and so would a new factory helper. EntryBytes needs the two-part form, Error{EntryError::unreadable, ...} and Error{EntryError::not_found, ...}, so callers can still tell a missing entry from a broken one. Returning a local such as out or the archive lets the compiler move it. Returning *bytes or *decoded is not a local, so those still need an explicit std::move, or they would copy a whole entry.

The path in messages goes through the shared quoting helper instead of two bare '"' characters. That helper probably treats control characters the way the old printable did in the release-comment parser, so a path cannot break a log line. Entry names in the unreadable and not_found messages keep their hand-written quotes. They could go through the same helper later, but I leave them alone here.

None of the limits change. read_to_end still refuses data past the declared size. run_lzma and decode_zstd still stop at one byte past declared. "truncated data" is still reported for xz only when the end is required, and the CRC check is untouched. The moved file type must keep the regular-file check and the EINTR retry, or behaviour on POSIX shifts silently. Everything else that used Status::failure, Status::success or Result<T>::success has to compile against the new conversions. The signature of size() changes too, so any other caller of the file type needs a look.

Tests should show a few things. Opening a missing or non-regular path fails with "cannot open " and the quoted path. A missing entry is reported as not_found and a corrupt one as unreadable. Entries that inflate past their declared size are still refused. A quoted path with a control character in it comes out printable. On Windows, the package file can still be renamed or deleted while the archive is open.